With two or more threads, the multiplicative-update factorisation still runs the whole row pass on the calling thread: the objective's serial sum and the rebuilding of each new row of W happen one after the other. Only the Wᵀ·V accumulation is spread out. The two pieces of per-row work should run at the same time on separate threads. The results must stay exactly as they are now, and nothing of frames × bins size may be allocated after construction.

At present, rowPass(i, sum) does everything for one row on the calling thread. It forms row i of W·H into the single buffer productRow_, adds (V − W·H)[i][j]² into the running sum, builds den_ and num_ from that row against ht_, updates row i of W, and feeds Wᵀ·W. The other threads only run columnPass over finished rows. The squared-error sum is a serial chain that nothing can shorten, so it sets the pace. Once the row's products exist, everything after it depends only on them. I plan to split the per-row work. The calling thread computes products and the sum alone and writes them into ring_, a small ring of product rows (kRingRows = 16 in the kernels). A second thread reads each row out of the ring and does the den/num work and the W update. Any further threads take column ranges of Wᵀ·V, and columnPass now takes a row range as well as a column range.

There are two sweeps: sweepOneThread keeps today's fused order, and sweepThreads handles the split. The ring must never let the producer overwrite a slot the consumer has not finished with, and the column threads must only read rows of W that finishRow has published. Results must match bit for bit, so den and num still sum over j in increasing order, and the sum keeps the same element order. A test should compare W, H and the objective across thread counts, including frame counts below, at and above the ring size, and bin counts that are not a multiple of four.